The engine sources all sit in one flat include space and one global namespace. Headers are included by bare name, such as "display.h" and "strokes.h", and names like clear, getTime, halfLineWidth and initORU live at global scope next to the script and app code. As the project grows, headers and symbols can collide, and nothing shows which layer a file belongs to. Engine code should be included by a path that names its layer, and its symbols should sit in a project-scoped namespace. The display code should also stop passing unexplained numeric literals straight into SDL and GL calls.

Right now the display file includes "display.h", "engine_state.h", "glow_texture.h" and "stroke_batch.h" by bare name, and it defines initORU and setUpDrawingState at global scope. The other engine files work the same way: engine_state, stroke_batch, strokes, frame and glow_texture. The script and app sources also use bare includes like "script_host.h" and "native_binding.h". That flat space is what lets names collide, so I want layered paths (engine/, script/, app/) and matching namespaces, starting with oru::engine here.

In each engine source I'll switch the includes to the "engine/..." form and wrap everything after them in namespace oru::engine, closing it at the end of the file. The anonymous namespace stays nested inside. Callers outside the engine, meaning the tests and the script bindings, get using-directives for oru::engine, and also for oru::app and oru::script where they need them. Putting qualifiers on every call would touch far more lines for no gain in test code. The headers themselves still need a look, because their declarations have to move into the same namespace or the linker will reject the definitions. The build's include roots also have to expose engine/.

While I'm in display, I'll name two magic numbers. One is the 16 passed as the bits-per-pixel request to SDL_SetVideoMode, which becomes colourDepthBits; a comment will note that a deeper screen still gives 8 bits a channel. The other is the 3 passed as the internal format to glTexImage2D for the glow texture, which becomes glowTextureComponents, three RGB components each carrying the texel's luminance. Both values stay exactly the same, so behaviour doesn't change. The size guards maxWindowSide and maxWindowPixels are left alone.

Two related edits go in alongside this. In the frame code, getTime will return float, computing seconds in double and narrowing at the end. It will also assert at compile time that keySymbolCount equals SDLK_LAST, so the key flags cover SDL's key symbols. The existing tests mostly need their includes and using-directives updated. Beyond that, they should pin down that initORU still refuses unusable sizes and keeps an earlier context intact, and that getTime's float result stays monotonic over a run.